The ESPA line monitor always opens its port as 8 data bits, no parity, 1 stop bit. It only warns when the settings ask for other framing, so a partner set to something like 7E1 cannot be monitored. The monitor should apply the data bits, parity and stop bits from its settings, and reject values it cannot use. The device link itself stays 8N1.

Today the serial port abstraction has only a rate to set before Open(), and the POSIX port hard-codes CS8 | CREAD | CLOCAL, so every line is 8N1. The monitor compares its settings strings against "8", "None" and "1" and prints WRN9202 when they differ. I want framing to be a port property next to the baud rate: a small value type holding data bits, a parity letter and stop bits, with equality. The setter returns false when the port cannot frame characters that way and keeps the old framing. When the port is closed, the new framing takes effect on the next Open().

I give the setter a default body returning false instead of making it pure virtual. That way other SerialPort implementations, probably test fakes among them, keep compiling, and they honestly report that they cannot change framing. Open()'s comment has to mention the framing. The POSIX port needs to validate the values and build the cflag bits from them. It also has to restore the old framing if applying the new one fails on an open port. The start frame path should reset to the default framing. A test should pin down that 7E1 and 8O2 map to the right bits, that invalid values are refused with the old framing kept, and that the default still opens 8N1.